The code that moves the database files to a new location and the code that writes files atomically each carry a private copy of the same two helpers. One is a small owner for an open file descriptor whose explicit close reports delayed write errors. The other is a best-effort flush of a directory's entries. The copies have already drifted in small ways. I want a single shared version that both places use, so fixes to descriptor handling or directory syncing land once. Migration behaviour, including its durability guarantees, must stay the same.

Today the migration code defines its own non-copyable `Fd` class, which closes in its destructor and has a `release()` that closes early and returns close()'s result so a delayed write error is not lost. It also has its own `syncDirectory`, which opens the directory with `O_DIRECTORY`, quietly returns if that fails, and ignores the result of fsync. `copyDurably` uses `Fd` for both ends of the copy. `move` calls `syncDirectory` on the new location after copying and on the old location after removing the originals. The atomic-write code has a near-identical `Fd` and `syncDirectory`. Its directory sync also maps an empty path to ".", which the migration version does not.

I want one version of each in the platform atomic-file module, since that is the layer that already owns durable-write concerns. The migration code would include that header and use the shared versions. I'm declaring the class in the header with the destructor and `release()` defined out of line, so the header does not need the POSIX close declarations. The directory sync becomes a public function there, documented as best effort. I considered keeping a thin local alias in the migration file, but that would only preserve the duplication under another name. A shared header is simpler.

The behaviour has to carry over. The descriptor owner must still be non-copyable, must close only when it holds a valid descriptor, and `release()` must still return close()'s result. The copy step probably relies on that for the output file, and I should confirm it still checks the result. The shared directory sync probably keeps the empty-path-to-"." handling from the atomic-write side. That is harmless for migration, whose paths are real directories, but I should check the merged body so the open-failure and fsync-failure cases stay silent in both callers. The atomic-write code also has to switch to the shared type, including the `fillTempFile` signature.

Tests should pin down that a migration still copies, verifies and removes the old files, with the copies left owner-only. They should also check that the shared directory sync does not throw on a directory it cannot open, and that `release()` returns zero on a normal close. The existing atomic-write tests should pass unchanged.